The messages reader handles today's phones poorly. It files every message under its correspondent's handle, so a group chat splits into one-to-one threads. It keeps only the first attachment's file name. A message whose text column is NULL shows up empty. Edits and unsends are ignored, and carved deleted rows that merely copy a live message show up twice. iOS 4 and 5 databases, whose rows carry their own address, are not read at all. Messages should be grouped by real conversation, with every attachment, the recovered text and the edit history, so that recovered threads read as they did on the phone.

At present the reader resolves columns in message, handle, attachment and message_attachment_join through role specs with default positions. It puts the handle's address, the matching contact name and the first attachment's file name on each message, sorts stably by date text and appends under the handle id. Nothing reads the chat tables, attributedBody is treated as an opaque blob, and the join only yields one name. That is why group threads fall apart and why messages whose text lives only in the archived body come out blank.

I am splitting the new work into companion headers: chat grouping, edit and unsend parsing, deleted-row de-duplication, the legacy iOS 4/5 layout, and a typedstream decoder for attributedBody. That keeps this reader from swelling. message_summary_info and date_retracted exist only from iOS 16, and transfer_name has no fixed place, so I add them by name only, with no default position; carved rows from older schemas never pick them up by accident. A group conversation needs a key that cannot collide with a handle id, so keys from kGroupConversationKeyBase upward name a group, the chat's row id added to the base, and everything below it stays a handle. An unsent message has lost its text, so listing it deleted is the honest way to show it. Attachment names go into a list in join order, and attachmentText keeps the first one so existing consumers still work.

The header comment has to say all of this: the two layouts, the name-only columns, the attributedBody fallback, the group key and which deleted rows are dropped. Tests should pin down several things. A group chat's messages must land under base plus row id with a chat name and members. A NULL text must be filled from attributedBody, and several attachments must keep their order. An unsent message must come out deleted with its edits oldest first, and a carved copy of a live row must be left out.